The encoder always converts the whole source and gives no way to bound the size of the resulting movie except by guessing a per-frame size. Users want to convert only part of a source, giving a start point and a duration as seconds or as [hh:]mm:ss[.fff]. They also want to give a largest file size, in bytes or with K, M or G, and have the frame size follow from it. These should work both as command-line flags (start, duration, filesize) and from the advanced video menu, where "-" goes back to none. Malformed values should be rejected with a clear message. Fast encoding should also be reachable from the command line, not only from the menu.

The settings are numbered 1 to 24 in flag-table order, and kSettingCount is 24. The flag table is a std::array of that size with a static_assert on it. Fastencode sits at 24 with an empty flag name, so no command-line flag reaches it and the usage leaves it out. I will give it a real name and append Start, Duration and Filesize as 25 to 27. Raising kSettingCount to 27 keeps descriptorFor's range check and the table assert in step. The comments that hard-code "1 to 24" should refer to kSettingCount instead.

I will store the three new values as strings, exactly as typed, with empty meaning "from the beginning", "to the end" or "no limit". I could parse them into numbers right away. Keeping the text means the menu shows what the user entered, and the interpretation stays with MovieRange.h and FileSizeTarget.h. Validation still has to happen where the value is accepted. takesValue only covers numeric settings, and a Text setting today takes any text. So I will add a static takesText. It accepts empty text, lets start be any parsable time, requires duration to parse and be greater than zero, and requires filesize to parse as a size. All other Text settings stay unrestricted. The command-line parser and the menu's runCommand both call it. The menu also lets "-" clear these three, as it already does for vidfile and audfile, and acceptedValues supplies the message text.

A file-size target ends up as a frame size. applyToEngine currently computes the target, half and saturated-double bounds inline from framesize. I will factor that into a static applyFrameSize so that whatever turns a size limit into an average frame size uses the same overflow-safe arithmetic. Where that conversion happens still needs a look. There is one knock-on effect: deriveDatabaseName has a local named start, which would shadow the new member, so I will rename it to nameStart.

Tests should check the following. takesText returns true for empty or null text, false for a duration of zero and for a malformed size, and true for a plain number of seconds. applyFrameSize saturates the maximum at INT32_MAX for a very large average and halves correctly for the minimum. descriptorFor returns null just past kSettingCount and a descriptor for Filesize. The fastencode flag now parses from the command line. A bad start value produces the flag, the value and the accepted-values text while parsing continues.